Opening the matrix screen is slow, and much of that time is spent redrawing the same logo strips. Every open lays out and paints each strip's caption again, even when nothing about the strip has changed. A strip that has already been drawn with the same colours, size, font and caption should appear at once. Any change to its look must still show up exactly. That includes the fore colour, the start or end colour, the size, the pixel ratio, the font or the caption. The tooltip for a caption that gets cut off must keep working as it does now.

Today `cLogo::Draw` builds the gradient bands with `faixasDe`, paints them into the picture's image, lays out and draws the rotated caption, and then sets a tooltip when the caption's length exceeds `h - 16`. All of this runs on every call. The matrix screen paints the same strips each time it opens, and caption layout is a large share of that cost. Nothing is remembered between calls.

I'll keep finished strips in a static `QCache` keyed by everything the drawing depends on: the fore colour's rgba, the start and end colours, the width and height, the device pixel ratio (times 100 so it fits an integer), the font key and the caption. On a hit I hand the stored image to the picture and restore the tooltip from a stored "cut" flag. That means the picture needs a way to take a finished pixmap as its own, so I'll add a small setter next to `imagem()`. I only reuse or store an entry when the bands' size equals the target's size. The stored image is the whole target, and only then do the bands cover everything underneath, so nothing stale can show through. When the sizes differ I draw as before and store nothing. I could cache only the caption layout instead, but the whole image is simpler and skips the band painting too.

The risk is a key that misses an input, so that an old strip comes back after a change. A test should draw a strip, change the fore colour and redraw, then change the start colour and redraw. Each result must differ from the one before it, which proves the key follows each change of look rather than returning the strip kept earlier.